Programs built on the framework can crash on exit. The global application deletes its forms and its Qt objects from a static destructor, and by then Qt has already torn down its own globals. The forms and controls should be cleaned up while Qt is still running, and exit must not crash.

Today TApplication holds Impl in a unique_ptr, and its destructor moves the Forms list out and pops each form. The application is the global Application, so this destructor runs among static destructors. By then Qt has already destroyed the global objects it created while running, so deleting a widget or the QApplication there is unsafe. My fix is to delete the forms at the end of Run, after QApplication::exec returns, while Qt is still intact. The destructor then frees Impl only when no Qt application was ever made. Otherwise it leaves Self alone and lets process exit reclaim it. That means Self becomes a raw pointer, and TApplication has to be non-copyable.

I also want the loop to end exactly when the main form closes, with no Quit event left queued. So Run turns off quitOnLastWindowClosed around exec, calls QCoreApplication::exit(0), and restores the setting afterwards. Tests should run the application, close the main form, and check that the forms are gone when Run returns. They should also cover the ownership of controls.